When a serial port is backed by a TCP device server that does not answer, opening the port blocks and the whole window waits until the connection attempt gives up. Opening should return at once. The port should then count as open and "connecting", report no input, and keep its counts at zero. Output written before the connection exists should be refused as a stall with a clear message naming the device and saying the connection is not yet established. The window should stay responsive, and the port should stay open while it waits.

Today, opening a tcp:// device through SerialLine seems to connect synchronously. SetPortOpen(true) probably sits in connect() until the kernel gives up. For a device server that never completes the handshake, that wait happens on the UI thread, so the window freezes. I still need to check the open path in the TCP line code to confirm where the block happens.

My fix is to start the connection without blocking and treat the port as open in a "connecting" state. A wait with a short timeout is the other option the code suggests, but any timeout still freezes the window for that long, and it turns a slow server into a failed open. Keeping the port open and connecting lets the later connect complete on its own. While it is still connecting, reads should return nothing, and GetInBufferCount should report 0. SetInBufferCount(0) must not fail either. SetOutput cannot drop bytes silently or queue them without limit. It should throw SerialError with kind OutputStalled, the same way the link reports a stall elsewhere. SerialErrorText needs a message naming the device and saying the connection is not yet established. After the stall the port must still read as open, not be torn down.

Edge cases to handle: the connect completes later, so writes should then succeed. The connect fails outright, so the port should turn into a loss, as it does for a close. And the port is closed while still connecting.

For the test I need a server that truly never answers, on loopback and without timing tricks. A listener with backlog 0 whose queue is filled by a few unaccepted non-blocking connects makes the kernel ignore further SYNs. I use four filler connections. The test then checks that open returns with GetPortOpen true, zero counts, and empty input. It checks that SetOutput throws OutputStalled with the exact Chinese message text. Finally it checks that the port stays open afterwards.